The volume wheel in the skin's picker decides how many rows to show by reading the double-volume preference itself. It should instead follow the maximum volume that the screen owning the skin has decided on. Then the wheel's range and the skin's volume range always agree.

Today numberOfRowsInComponent for VolumeWheel asks UserDefaults for PreferenceKeys::doubleVol and returns 401 or 201. Skin::setMaxVolume already carries the screen's decided maximum and refreshes every built orientation. But the delegate never hears of that value, so the wheel can disagree with the skin. It also reaches into global preferences from deep in the skin. My plan is to store the maximum on the delegate, defaulting to 200 so the 201-row behaviour holds until someone sets it, and to have the wheel return the maximum plus one.

Skin::setMaxVolume needs to push the value to m_pickerDelegate when that delegate exists, before the pickers ask for rows again. A delegate created after the call probably needs the value too, which still needs a look. The UserDefaults and PreferenceKeys includes can then go. The test should set 400 and expect 401 rows, then set 200 and expect 201, with no preferences touched.